Check results stay on the bench that produced them. Today `check` records each report only in the local change journal, and `results` only lists that journal. Nobody can see, in one place, what every station in the plant has checked. The plant now has a shared results database. `check` should send its result there, along with anything still waiting from earlier. `results` should read from that database, and a way to send waiting results on demand is also wanted. A bench with no server configured must keep working exactly as it does now. The server to use comes from `--results-db` or from the store's setting.

Right now `CheckCommands::check` saves the report through `CheckResults(journalPath).record`. A failure there only produces a `JournalWarning`; the verdict is unaffected. After that it shows the report and writes the files. `results` reads `CheckResults(journalPath).list(filter)`, builds `json_` with a "journal" key, and sets `text_` to a table, to CSV, or to a "holds no results" message when the list is empty. Nothing ever leaves the bench. That is why a plant-wide view is missing: no code path reaches a server at all.

I will hold the server setting on `CheckCommands` as `resultsSetting_`, set from `Tool::checkCommand`. The `--results-db` option wins over `readResultsSetting(session_->storePath).setting`. The sending and server-reading code goes in a separate ResultsServerCommands.cpp so this file stays about the journal. In `check`, I call `sendWaitingResults(journalPath)` right after recording. Because the report is already in the journal, "send what waits" covers the new result and any backlog with one mechanism, so I don't need a separate send-this-report path. In `results`, I also send waiting results first, so the server's list includes them, and then try `listFromServer`. If that handles the request, it returns `ExitDone`. Otherwise the journal path runs as before.

The table and CSV building currently sits inside `results`, and the server listing needs the same output. So I move that code into `printResults(reports, source, server, csv)` rather than duplicating it. The JSON key becomes "server" or "journal" depending on the source. The empty message names either the results database or the change journal. An empty list with `csv` still produces just the header line, the same as before. `results --sync` returns from `syncResults` before the `--json`/`--csv` conflict check, which I think is fine because sync prints no list.

Edge cases. With an empty setting, `sendWaitingResults` should do nothing and `listFromServer` should do nothing and return false, so today's behaviour is preserved. That still needs checking in the new file. A server that can't be reached must not turn a passing check into a failure, consistent with how journal problems are treated. The parser also has to define `--results-db` and `--sync`. Tests should pin down several things: with no setting, `results` output and the "journal" key stay unchanged; with a server, the JSON uses "server" and the empty-list message names it; `--results-db` overrides the stored setting; and a result recorded while the server was down is sent on the next `check` or `results --sync`.